While the program editor previews a program, the only sign of what is playing is the main window's LED panel, and that panel may sit hidden behind the editor. The editor itself should show which step is playing and which LEDs that step lights. Screen-reader users need to hear the same, and the marks should clear when the preview stops.

Today StepTableModel's vertical header shows only the step number for DisplayRole, and "step N" for AccessibleTextRole. Nothing in the model knows about a preview. I'll give the model a playing-step index, with -1 meaning none. headerData then puts a play mark in front of that row's number and adds ", playing" to its accessible text. I'm keeping this in the header rather than in the cells because the cells already carry the lit state through kLitRole and their own contents. A row highlight would also be invisible to screen readers.

The setter returns early when the step hasn't changed. Otherwise it emits headerDataChanged for the old row and the new row, but only when each lies within rowCount(). That matters because -1 is a valid input, and the step count can shrink between two calls.

The dialog needs its own lamp row, fed by a new view call that passes the step and its LEDs. The row-header width has to account for the mark. A test should check that step 1 reads "step 1, playing", step 2 reads plain, and that the lamp descriptions match the LEDs.